The nixie painter and the segment painter each have their own code for drawing a glowing shape. The nixie code builds a layer, fills it with the glow colour, blurs it and draws it under the cathode. The segment helper does the same steps but uses a single colour for both the halo and the fill, and it always draws the halo twice at a fixed opacity. This duplication means the two glows can drift apart. I want one shared glow routine that both painters use, so a glow can differ in colour from its fill and can vary in strength. The images each painter produces now must stay as they are.

Today `drawGlowing` takes one colour, a blur radius and an opacity. It fills the shape into a transparent ARGB32 premultiplied layer and blurs that with `blurred`. It then draws the halo twice at the given opacity and fills the shape on top in the same colour. `paintSegments` calls it with `colours.lit`, a radius of `std::max(1, size.height() / 16)` and opacity 0.55. `paintNixie` does not use it. It has its own copy that fills the layer with `glow`, draws the blurred image once at full opacity, and then fills the shape with `cathode`. The copy exists only because the helper ties the halo colour to the fill colour and hard-codes two passes.

The helper needs two more degrees of freedom besides the opacity it already takes: a halo colour separate from the fill and a number of halos. Four loose parameters would make every call hard to read. So I group colour, radius, halo count and opacity in a small `Glow` struct, pass the fill colour separately, and draw the halo in a loop `glow.halos` times. I prefer this to a special nixie flag or an overload, because both callers then describe their glow in the same terms. The comment about dense-near, soft-at-rim halos moves onto the struct, where it now explains the halo count.

Each caller must produce the same pixels as before. For segments that means `{colours.lit, max(1, h/16), 2, 0.55}` with `colours.lit` as the fill. That gives the same two draws at 0.55, and `save`/`restore` still bracket the opacity change. For nixie it means `{glow, glowRadius, 1, 1.0}` with `cathode` as the fill. The old nixie code set no opacity, so it drew at the painter's current opacity, which is probably 1. The helper now sets 1.0 explicitly and restores the previous value afterwards. I should check that nothing earlier in `paintNixie` lowers the painter's opacity, because an explicit 1.0 would then differ from drawing at the inherited value. The `!shape.isEmpty()` guard stays with the caller. If `halos` is zero, the loop simply draws no halo, which is harmless.

A test should render both styles and compare them against the current output pixel for pixel. It should cover a lit segment digit, a nixie digit, the nixie point index, and a size small enough that the radius clamps to 1. The segment-glow on/off benchmark path exercises the same painter. Its resize arithmetic is also being corrected, which is separate from this refactor.